Closing a client can stop pools or the embedded server on whatever thread happens to drop the last handle, sometimes at the end of an in-flight call. Close should be an explicit step that waits for calls still in flight. Tests need a way to see how many closes are still under way, so they can check that none linger.

This file is a test extension module. It exposes counters such as in_flight, which returns calls_in_flight(), and a set of t_ helpers. Closing is being moved into Kelto::close, which waits on a gate of in-flight calls. Completion nodes stop carrying a bare keep_alive that the drain used to hand to release_off_gil, and now hold a CallHold with the call's pass. The tests have no way to see whether a close has started and not yet finished. I am adding a no-argument closes_under_way function. It returns Kelto::closes_under_way() as a Python int through PyLong_FromSize_t, so the return type is probably std::size_t. Because of that, this file now includes lib/kelto.hpp.

The accessor only reads a count, in the same style as in_flight, rather than driving a close itself. That keeps the real close path the one the tests exercise. A test should check that the count is zero after a client closes and after closes run at exit. It should also check that a close issued while calls are still pending stays under way until their outcomes are delivered or dropped.